Running `fmhost test` over case files leaves copies of the plug-in's code behind in /tmp. Every load of a plug-in file unpacks its code there, and each case file gets a fresh load, so leftovers build up with every run. Those copies should be removed once each case file's run is done.

Right now run_file resets the host and builds a Simulator for each case file. It calls simulator.start() and then simulator.execute() for each TestCase. Nothing here cleans up after a load. Each load of the plug-in file unpacks its code into /tmp, and a fresh load per case file means one more set of leftovers every time. I'm adding an object, built from base.plugin_path, that is created before the Simulator and lives for the whole of run_file. Its destructor removes what the plug-in unpacked. Because of the scope, the cleanup also runs on the early return when start() comes back Fatal.

Unpacking can happen during start() and may also happen during individual commands. So I call note() after start() and after every execute(), and it records whatever has newly appeared. I'm not counting on the load alone to cover everything. Putting this in a separate helper keeps the file handling out of the Simulator. Because it is built before the simulator, it is probably destroyed after the simulator has unloaded the plug-in, though that still needs checking. The header comment should describe the new behaviour. A test should run a case file and check that /tmp has no leftover copies afterwards, for a file that fails to start as well as for one that runs normally.